The LOB job dialogs (merge, import and export) have two annoyances on the progress page and title bar. On a job with a million records, the progress line ("1000000 records / 1000000 records    Elapsed: …    Remaining: …") does not fit on one line, so "Remaining:" drops onto a second line. The progress should read on one line for a job of that size. The dialogs also offer more title-bar buttons than make sense for a modal job window. Each job dialog should show a title and a close box, with no minimise, maximise or context-help button.

TLobJobForm is the QDialog base shared by the merge, import and export forms. Its constructor only clears Qt::WindowContextHelpButtonHint. Whether minimise or maximise buttons then appear is left to the platform's default decoration for a dialog, and some window managers add them. To pin this down I replace the flags outright with Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. CustomizeWindowHint is what stops the platform adding its own buttons. Keeping the system menu hint leaves the close path intact on platforms that tie it to the menu. Doing this once in the base covers all three forms.

In BuildFrame, lblMessage word-wraps and reserves two lines of height, but nothing holds its width. The layout lets it shrink to the dialog's narrow natural width, so a million-record line wraps. A wider fixed dialog would be fragile across fonts. Instead I give the label a minimum width equal to the horizontalAdvance of a representative million-record line in the label's own font. The layout then grows to fit it, while longer lines (bigger counts, long times) still wrap into the two-line room already reserved. The sample uses 00:00:00 digits. The test uses 00:00:01, and that should measure the same in typical fonts with uniform digit widths, but it is worth keeping in mind. I also update the comment so it no longer claims the line always wraps.

The tests go beside the existing merge-form tests. The first sets the million-record line on lblMessage, processes events, and checks two things: the contents width is at least the text's advance, and a word-wrapped bounding rect within that width is shorter than two line spacings. The second constructs TLobImportForm and TLobExportForm next to the fixture's merge form. For each dialog it checks that the type mask is Qt::Dialog, that the customize, title and close hints are set, and that the minimise, maximise and context-help hints are absent. This file then needs ULobImportForm's header.